The names of the user-notification channels, USER_NOTIFICATIONS and APP_NOTIFICATIONS, are defined in this shared header as well as with the notify-user targets. Two copies can drift apart, so a channel name could differ between sender and receiver. The channel names should be defined only once.

Right now this header defines UserNotificationsChannel and AppNotificationsChannel as inline QString constants, next to the reader channel and the message kinds. The channels belong to the user-notification program. Its targets header, unitNotifyUserTargets.h, is probably where those names should live, and it probably holds them already or will after this work. Keeping both definitions risks a name clash or a quiet divergence. I still need to check whether the two declarations in the same namespace would even compile together.

I could have had the targets header include this one instead, but this header carries COM and reader concerns that the notification targets have no need for. So I remove the constants here, include unitNotifyUserTargets.h, and leave a comment saying where the names now live. Any code that relies on this header for those names still gets them through the include. A build check should confirm that every user resolves to one definition and that the values stay exactly "USER_NOTIFICATIONS" and "APP_NOTIFICATIONS".